The batch tool cannot take a whole folder tree. To convert a directory of videos, with its nested subfolders, I have to list every file myself, for example through find and --files-from. Even then all the outputs land in one flat output directory, so the tree's structure is lost and files with the same name in different subfolders end up beside each other. I want to give a folder and have every video and sound file in it and below it queued, in path order. Each output should go into the matching subfolder of the output directory unless I ask for a flat layout. I also want a way to choose which names are taken and which are passed over.

The command-line reader in this file builds BatchOptions from getopt_long. Every non-option argument comes back in place, because kShortOptions starts with "-", and goes to Reader::file. That call records a Source with the -f, -o and --fit in force at that point, and treats a name ending in .qfl as a list file. No kind of source stands for a directory. The only recursive walk is --watch, which has its own --exclude and --new-only and does not queue a folder's current contents as a one-off run.

I'll add -r/--recursive=DIR as a third kind of source. It should take the settings in force the same way a named file does, so -f and -o placed before it apply to the files found under it. The simplest way is to route it through Reader::file with a tree flag. That sets Source::isTree, keeps isListFile false even for a folder whose name happens to end in .qfl, and reuses the existing itemName/UTF-8 handling and absolute paths. The actual walk belongs elsewhere: buildQueue will go through a helper that expands tree sources into per-file sources, each carrying a subfolder. So the reader only has to record intent, and the order of items on the command line is kept. The usage text must say that -f and -o apply to the files of -r too.

Selecting files needs two controls. By default the walk takes the usual video and sound extensions. --include=GLOB, which can be repeated, replaces that extension test. --exclude, which today only mentions --watch, should also apply to -r, so I'll reword its help line rather than add a second option. --flat is a plain switch stored in options.flat. The convert side passes it to TCommand::Flat, and it covers --watch too, since watched files in subfolders will now also keep their place. The help text states this. I'm adding kInclude and kFlat to the LongOnly enum and the table. The short option needs "r:" added to kShortOptions, because the table entry alone does not make -r work.

Validation goes in the final check. --include without any tree source is a usage error ("--include needs -r DIR"), in line with the existing "--new-only needs --watch DIR". I compute that with std::any_of over the sources. --exclude stays allowed whenever either -r or --watch is present. I won't add a new check for it, because it was not checked before. --flat with neither -r nor --watch is harmless, so I leave it alone. A tree source also satisfies the rule that something must be queued, because it is one of the sources.

A few edge cases. A folder name that is not valid UTF-8 goes through the same refused path as a bad file name, so it fails as an item and not as the whole run. If a tree holds nothing, the convert side reports "the folders and list files hold no items", not the list-files-only message. The subfolder reaches the job list and list files, and planning checks it, so a subfolder that would lead out of the output directory is refused there and not in this reader.

Tests should check several things. -r with and without the "=" form records a tree source, keeps its position among the other items, and picks up the preceding -f and -o. A .qfl-named folder given with -r is not treated as a list file. --include without -r raises the usage error, and with -r it is accepted. --exclude and --flat fill options.excluded and options.flat, and a missing value for -r is reported like the other short options.